Files that contain 3D solid objects (ball, cube, annulus, cylinder, sphere, cone/frustum "LengZhui", dodecahedron and icosahedron faces) fail to load. The object factory does not recognize their class names. The loader should instantiate these solids so documents containing them open fully.

The factory table kFactory maps class-name strings read from a document, such as "TDCircleM" or "TDFunFx", to Create<T> constructors. Any name missing from the table cannot be instantiated. The solid types TDBall, TDCube, TDAnnulus, TDCylinder, TDSphere, TDLengZhui, TDFace12 and TDFace20 have no entries today, so documents using them load with those objects missing, or they fail, depending on how the caller handles an unknown name. I have the solid classes declared in objects/solids/Solids.h, so I include that header and add one entry per class. This follows the existing pattern, and aliases like "TD2CurvePanel" show that lookup is purely by string.

The string keys have to match the names the serializer writes exactly. I still need to check that every one of these classes can be default-constructed the way Create<T> expects. A test should load a document containing each solid name and assert that an object of the matching type is produced. It should also check that an unknown name still goes through the existing fallback path.